The main window's status bar is addressed everywhere by bare numbers: 0 for notices, 1 under the progress bar, 2 for Num Lock, 3 for insert mode, 4 for the encoding. Readers have to look up a comment to know which slot is which, and a wrong number compiles without complaint. Callers and tests should name the part they mean, so mistakes show up at compile time.

Today WindowStatus::Set and Text take an int, and the constructor picks slots by literal numbers. It gives parts 2 and 3 a minimum width and hangs the progress bar's layout over parts_[1]. The only key to those numbers is a header comment. Callers across the main window and the keyboard tests write things like status_->Set(0, ...) or StatusText(3). Nothing ties them to that comment, so the wrong slot is easy to hit. I want a scoped enum whose values equal the positions, because the labels are also named StatusPart0 … StatusPart4 by position. A scoped enum, rather than a set of int constants, makes the compiler reject a stray integer. The loop still indexes parts_ by int, so the cast happens only inside WindowStatus. kParts stays at 5 for the array size.

The change has to reach every caller. That means the MainWindow notice updates in the run code and page connections, ShowEncoding, and the StatusText accessor, which probably just forwards to Text and needs the new parameter type. The keyboard test's StatusText calls need it too. I also keep the minimum-width rule exactly as it is and give its +8 a comment. Behaviour should not change at all. The existing keyboard test, now using named parts, should still show "  INS"/" OVR" and " NUM" in the right slots, and the blank " " on the file pages.